When a graph connects a node to a producer that stands after it in the walk, as with a consumer listed before its producer, a cycle, or an effect that reads its own output, the pass quietly hands that node stale or missing input. Nobody can tell why an effect shows no new picture. Loading should warn about each such connection, naming both nodes. Such graphs should still acquire and release pooled targets correctly. How node ids and connection ends read text such as "2.5", "2,0" or "two" should be defined and covered by tests, and connections that name no node should be dropped with a warning.

The pass walks nodes in their stored order. A node whose input comes from a node further down that order reads it before the producer has drawn anything this frame. For a consumer placed ahead of its producer, for the first member of a cycle, and for an effect wired to itself, the read gets no new output. Today this happens with no sign at all. The acquisition test covers chains and dynamic nodes but none of these shapes, so the pool bookkeeping for them is unpinned too.

I want the load step to report the problem once per offending connection, at warning level, in the form "[graph] Node 'A' (1) stands before node 'B' (2) that feeds it: it reads no new output". Both name and id go in so the author can find the nodes. The walk order itself stays as it is. Reordering or rejecting the graph would break cycles and self-feedback, and those may be deliberate, since feedback effects read last frame's result. A warning explains the behaviour without taking it away.

The warning has to follow the walk order, not the topology. In the cycle 1→2→3→1, only the edge from C into A points backwards, so only A standing before C is reported. The edges 1→2 and 2→3 are fine. A self-loop counts as standing before itself, so the message names B twice. A graph whose producers come first must log nothing. The test captures warnings with LogCapture and compares the full list, so any extra warning from elsewhere in loading would also fail it. That is deliberate.

For acquisition, the two new cases record which effects render and whether each reads a pooled target. In the cycle, A reads B before B holds a target, so A is expected unbound and B bound. In the self-loop, A is bound to the very target it draws into. I have to confirm that acquiring and releasing for a consumer earlier in the walk neither frees B's target too soon nor leaks it. The existing live-count checks should catch either failure.

Node ids and connection ends currently go through some text-to-number conversion whose handling of odd input I am not sure of. I want to pin that down. An id reads its leading whole number, so "2.5" is 2 and a source of "2,0" is 2. Text with no leading number gives INode::NoId, the same as a missing attribute. A node with id "two" is then findable under NoId, and a connection targeting "two" resolves to it. The connection from 1 to 100 names no node, because node "2.5" became 2. It is dropped with "[graph] Connection from 1 to 100 in graph 'ids' names no node; dropped", and the count of connections falls to two. If the parser already behaves this way, the test only documents it. Otherwise the id reading needs to change to match.

Beyond the graph loader, the test includes LogCapture.h, so that helper has to exist in the test support code and be able to filter lines by Brivet::Utility::Log::LevelWarning. It also has to be cleared between cases. The final check is that B's "Input" is bound to A's output through the NoId target. That proves the "2,0" source and the "two" target both resolve, not merely that the connection survived.